The helper process that reads Excel 97-2003 workbooks only protects the caller from crashes and timeouts. A crafted workbook can still make it eat memory or CPU, or do things reading never needs. The helper should run under memory and CPU-time caps and a system-call filter, so such a workbook ends in a failed read instead. The header's description of how reading works should say this.

Right now the header says reading runs in duet-xls-reader, a helper beside the executables that writes rows to a pipe. A helper that crashes, runs past the time limit or writes malformed output makes the read fail. Nothing bounds what the helper may do before it crashes or times out. A 6 KB sheet that claims 65536 × 256 cells can make the library ask for 256 MiB, and a damaged file could steer it into opening files, exec or sockets. So the helper is going to cap its address space, CPU time and core dumps, and install a seccomp filter. That code lives in helper/ReaderSandbox.h and its source file. This header's comment has to name the sandbox and add "stopped by its sandbox" as one more way a read fails.

The caller's signal handling must also change. SIGSYS should be reported as stopped by the sandbox and SIGXCPU as having used up its CPU time, rather than the generic crash message. Under ASan an address-space cap breaks everything, so those builds cap each allocation instead. Tests should use a probe program in the same sandbox to check that plain reads and small allocations go through. Opening /etc/passwd or /dev/null, exec and socket should end with the sandbox message, and alloc:512 should fail as "out of memory". The huge-sheet fixture should fail on memory. Missing files, directories and FIFOs should be refused at once by name.